The forward pass of the backpropagation network walks the weight arrays, but each axon also carries its momentum delta. That doubles the memory the dot products stream through and slows training. Weights should be densely packed while momentum behaves exactly as before.

Right now CAxon holds a CRelaxed<double> weight plus a plain double m_delta. That makes every axon two doubles wide, so Dot strides over twice the memory it needs. UpdateWeights interleaves the delta update with the relaxed atomic weight store, which probably keeps the compiler from vectorising it. I'm moving the deltas into parallel arrays owned by CBackpropagateNeuralNet, laid out like m_pInputHidden and m_pHiddenOutput. They get allocated zero-initialised in Create and freed in FreeAxons. I'll add a static_assert that CAxon is one double. UpdateWeights then gets a plain-double loop for the deltas, followed by a loop doing the atomic weight stores.

Tests and the stream code set or read m_delta through axons, so they need accessors: InputHiddenDelta and HiddenOutputDelta, which return NULL out of range like the axon getters do. Tests should pin down a few things. The NULL bounds. Randomize resetting a delta to 0.0. Reading and writing deltas bit-for-bit, including -0.0 and denormals. The hand-checked learn step with preset deltas. The Randomize and reader tests already check that both use the new arrays.